Swiped cards are refused against the accepted-BIN list whenever the reader masks digits that an entry covers, for example a swipe showing 5413********0019 against BIN 541333. Swipes should be judged like chip and tapped cards: refused only when a digit the reader shows differs from every entry.

There are two checks today. The strict `binAccepted` requires every digit of an entry to match a shown digit, and a "*" never matches. `binMayBeAccepted` compares an entry only where the number shows a digit. A hidden position, or one past the number's end, may hold the entry's digit. The chip and contactless paths here already use the lenient check. The swipe path probably uses the strict one, so a reader that masks after four digits makes every six-digit BIN fail. That refuses a card that may well be in range.

I could point the swipe path at `binMayBeAccepted`, but then the strict rule has no remaining purpose. I'll fold both into one function with the lenient semantics and keep the name `binAccepted`. That means renaming the two calls in `contactlessCardRead` and `onRequestOnlineProcess`. The swipe call site probably needs no edit, but I should check it.

The header comment should now say the rule covers chip, tapped and swiped numbers alike. The edge cases stay the same:
- no list accepts every card;
- an empty list accepts none;
- an empty, short or fully masked number can still match.

The rules table collapses to one expected column. The card-transaction cases should gain a swipe of 5413********0019 against 541333 that is accepted, while a sixth digit that differs, or another BIN, is still refused.